When the connection drops while a login or post-login query step is waiting for its answer, the step wakes with nothing to read. The login flow then treats this as an empty answer and parses it, which gives a wrong outcome. A lost connection at that point should be handled the same way as "no answer yet", and the step's time limit should decide what happens.

In ContinueLogin, both answer-reading steps (the login stage answer and case 11) call TakeLoginAnswer with a wait of 0. They fall back to timedOut only when the result is kLoginAnswerNotYet. Any other negative value goes straight on. Because the length is clamped with std::max(length, 0), a kLoginAnswerLost result becomes an empty answer passed to entry.login->Answer or entry.query->Parse. Lost used to mean "the answer came but could not be copied". Now it also covers being woken without an answer because the connection was lost, so the header comment needs to say that. Other callers of TakeLoginAnswer probably need a look too.

I could fail the login right away on a lost connection. That would change how long a step lives and what the caller sees. Treating Lost like NotYet keeps each step's existing timing: the second login stage still gets timedOut(stage == kLoginStageSecond), and case 11 gets timedOut(false). Tests should simulate losing the connection in each step and check that Answer and Parse are never called with an empty buffer. They should also check that the result matches the NotYet path for both stages.